When I switch to a commodity from another panel inside the chart's commodity picker, the chart keeps the trading start of the panel I first opened. Its time axis and minute placement are then wrong. The chart should follow the start of the selected commodity's panel, or have none while that panel's start is unknown.

Today `setStartTime` in the market list asks `m_road->tradingTimeOf(commodity)` and writes the result, or nothing, into the shared state's trading start. The per-panel records live in the data road's `m_times`, keyed by panindex, MarketID and DiskID. The chart controller's `selectedCommodityInfoIndexPath` replaces `m_commodity` but never touches the start, so the start is only right for the panel of the commodity the chart opened with. The chart has no reach to the road. I could hand it the road, but it already reaches `VKJYHangQingDataClass::current()`. I'll move the per-panel starts into that shared state. The road stores each answered `PanJYTime` there through its dataClass and drops its own map and `tradingTimeOf`. The state also gains a way to make a commodity's panel start the selected one.

Both callers then do the same thing. An unknown panel must clear the start rather than keep the previous one, since that would be another panel's. A later record for the same panel replaces the earlier one. Without a dataClass the road simply drops the record. The road and market tests have to read starts from the state instead. A test should pin down that picking a commodity from a panel with a different start changes `tradingStart()`. For that to show anything, the simulated quote server probably needs a per-panel start offset, because right now every panel answers with the day start.